The configuration program cannot read the rotor's own parameters from the device. There is no window that shows them, and none that lets the user save them. Users need to read these values out and look at them, just as they already can with the stator parameters. The menu item and the parameter edits' pop-up entry for the rotor read should open such a window.

This class owns the stator connection and creates the program's windows in a fixed order. It holds each window in a unique_ptr and exposes it through an accessor such as Form_info() or Form_diagnose(). The main window gets its peers through the Windows struct. A rotor read needs a window of its own, so I add a TFormReadParameter to that set. I forward-declare it, give it a FormReadParameter() accessor, and add a readParameter_ member. I place it after info_ and before start_, because each window reads its own settings as it is created, so the creation order matters. The object could also be created inside TForm1 itself, but that would break the one place where window lifetimes and order are managed.

The other changes follow. TForm1 has to implement RotorHost, hold a RotorForm and a RotorRead, and bind the rotor window's fields. The Windows struct gets a FormReadParameter pointer, which this class fills in. I still need to check that the constructor actually creates the window at that point in the order. A test should confirm that FormReadParameter() returns a live window once setup is done, and that ReadParameter1Click leads to it being shown.